The transistor drive stage spends too much time per sample at high oversampling. Its block loop writes each output to the audio buffer and then calls the stage's output filter per sample. After every buffer store the compiler reloads the stage's member fields, so the collector-load, scaling and high-pass work costs more than it should. The stage needs to run faster while producing the same audio.

Today `filterOutput (Ic)` is a member function. It clamps the collector voltage between `lowestCollectorVoltage` and `Vcc` from `Vcc - Rc * Ic`, scales `(Vq - Vc)` by `Rc * outputScale`, runs a one-pole high-pass on `hpX1`, `hpY1` and `hpPole`, and clamps the result to ±2. In a loop that writes to a `double*` buffer, the compiler cannot prove that the buffer does not alias `this`. So every constant and state member is reloaded on each sample. The triode pass elsewhere has the same problem, and I am copying its states into locals there. I also want the transistor path to handle four samples per group, so each per-sample step costs more.

I don't want to duplicate the arithmetic inline in the drive stage. Instead I give the stage a small value type that holds copies of the constants and the high-pass state, with the same `process` math. I add a getter that snapshots it and `keepOutputFilterState` to write `x1`/`y1` back. The caller must take the snapshot per block after any parameter change and must write the state back at the end of the block. If it doesn't, the high-pass loses continuity. The output scale is precomputed once as `Rc * outputScale`. That division order should still match the existing `filterOutput`, but I need to check it. A test should check that block processing through the snapshot matches per-sample `filterOutput` sample for sample, including across block boundaries.